The frame-conversion tests are redundant. One test checks a two-by-two frame of known bytes in RGB and RGBA form. A second test checks wide rows where every pixel keeps its bytes and rows land mirrored, and it covers the same ground. I want a single test that states the whole promise in its comment: blue, green, red, a zero byte, and rows mirrored. The suite should stay lean without losing coverage.

Right now Rgb32Frame has two tests of copyFrameToRgb32. TwoByTwoFrameGivesTheSampleBytes feeds red, green, blue and white pixels as RGB and as RGBA, where the alpha values should be dropped. It expects the bytes reordered, a zero fourth byte, and the bottom row first. WideRowsKeepEveryPixel uses a 13-wide, 2-high frame so that both the vector steps and their tails run. Its comment only says the rows are long enough for the vector steps and their tails, and that each pixel keeps its own bytes and its row lands mirrored. The wide test probably already checks byte order, zeroed alpha and row flipping for both RGB and RGBA, though I still need to confirm the alpha-dropping case is exercised there. If it is, the tiny case adds nothing except a readable example.

I plan to remove the two-by-two test and put the contract into the wide test's comment. That comment should say that every pixel of RGB or RGBA rows lands as blue, green, red and a zero byte, in the row mirrored top to bottom, over widths that reach the vector tails. The wide test then has to keep pinning down both bytes-per-pixel values, a non-zero input alpha that becomes zero, and the vertical flip. The other test files are being trimmed of overlapping cases in the same way.